The SSE2, AVX2 and AVX-512 skinning builds each keep their own copy of the grouped walk, the four-influence walk, and four hand-written twelve-entry kernel tables. Only the per-run kernel really differs between builds, yet any change to how a call's vertices are split into groups, or to the table order, must be made three times by hand. I want a single definition of the walks and of the table layout that all builds share. The kernels' output must stay bit-identical, and no AVX2 or AVX-512 code may stand in for a same-named function in another build.

Today the AVX2 file defines Avx2SkinGrouped and Avx2SkinUngrouped next to its Avx2SkinRun. The grouped one clamps each of the four groupCounts to the vertices still remaining of count. It then runs the kernel with K = 1, 2, 3 and 4 in turn, advancing out and in by the form's kOutStride and kInStride after each group. The ungrouped one runs K = 4 over all count vertices and never reads groupCounts. Four tables, SkinGroupedPackedAvx2, SkinGroupedStagedAvx2, UngroupedSourceKernelsAvx2 and UngroupedUnpackedKernelsAvx2, list the instantiations for layouts 0 to 5 without motion, then 0 to 5 with motion. The AVX-512 file and the SSE2 header repeat this almost word for word, with only the run's name changed.

So the walk logic and the table layout belong in one place, a shared walk header that is parameterised on the build. Each build then supplies only its run. A function template cannot be passed as a template template argument. Because of that, I give each build a small struct, here Avx2Build, whose static member template Run<L, Motion, Staged, K> forwards to Avx2SkinRun. I mark it with FE_SKIN_AVX2_INLINE so the extra hop folds away inside the walk and the generated loop stays as it was. The same struct pattern goes into the AVX-512 file as Avx512Build and into the SSE2 header as Sse2Build. I also want one table macro that expands the twelve entries for a given walk, build and Staged flag, so the order no longer depends on copying by hand.

The reason each build once carried its own copy matters here. This file alone is compiled with -mavx2, and its header comment promises that every helper has internal linkage and that from the shared headers only constants and compile-time tables are used, never an inline function. If the shared walk templates had external linkage, the linker could fold the AVX2 instantiation with the SSE2 one of the same name, and a CPU without AVX2 might end up running AVX2 code. The walks must therefore have internal linkage in the new header. The comments in both the AVX2 and AVX-512 files need to state that the walks are now the one shared exception. The SSE2 header's description should also say that the walks live in the new header.

Some edge cases must survive the move unchanged. If groupCounts add up to more than count, the clamp to remaining must still cap the total, so that no group runs past the buffer. If they add up to less, the vertices past the last group are left untouched, as now. A count of zero must run nothing. The ungrouped walk must keep ignoring groupCounts, which may well be null there. The unused uint32_t parameter of the kernel signature also stays unused.

Beyond the three build files, the new header has to be included in each of them. I also still need to look at the kernel table source and the staging source that include the SSE2 header. Their table definitions probably name SkinGrouped and SkinUngrouped directly and must switch to the shared walks with Sse2Build. I should check whether anything else refers to those names too.

As for tests, every entry of all four tables in every build should still give bit-identical output to the scalar reference. That covers both motion settings, packed and staged input, and the grouped walk with group totals below, equal to and above count, plus count zero. A check that entry i of each table has the same layout and motion as before would pin down the macro's order.